The channel detail panel misrepresents stored values. If a channel holds a value that its list has no entry for, such as a repeater shift of 7, an undefined Roger sequence, or the PA mode in the memory view, the panel shows the first entry (OFF or FM) as though that were stored. Picking that entry then overwrites the real value. The two lists that have no setting in the radio (the QT/DQT encode list and the second TSQ list) look editable even though changing them does nothing. The panel should show unknown stored values as themselves, leave them untouched unless the user actually picks something else, and visibly mark the two dead lists as having no setting.

The panel works from plain string lists today. `showChannel` asks `detailList` for each list's entries, asks `detailShownIndex` where the record's value falls, and calls `fill`, which only rebuilds the combo when the entries differ from the cached `entries_`. Lists 1 and 8 get a special case: they store nothing, so they keep whatever position the user left them on. When a value has no matching entry, `detailShownIndex` falls back to position 0. The lists therefore can't represent a stored value they don't know, and the store side (`storeDetail`, probably called from outside) turns a position back into a value with the same blind spot.

My fix is to make the options module return a choices object per list, `DetailChoices`, holding the entries and the shown position. That module will probably append an unknown stored value as an extra entry and pair it with `detailValue`, which maps a position back to a value, or to nothing. The panel caches that whole object in `choices_` instead of bare entries. It compares entries before clearing, so an unchanged list isn't rebuilt, and it sets the shown index under a `QSignalBlocker`. A new `chosenValue(index, position)` returns `std::nullopt` for an out-of-range index and otherwise delegates to `detailValue` with the cached choices. Callers then never re-derive the value from text, and choosing the appended entry again stores nothing. I'm not patching `detailShownIndex`, because the show and store sides have to agree on the same entry list, and keeping that list in one object guarantees it. For lists 1 and 8, the new `detailField(i)` returns no field. In the constructor I disable those combos and labels and give them a tooltip from the new `noSetting` string parameter, so the "keeps the user's last choice" special case goes away.

With `showChannel` rebuilding every list from the record, the targeted `refreshDtmfLists`, `refreshRogerList` and `refreshModeList` helpers, along with `fill` and `refill`, have no remaining role here, and I'm dropping them. Their callers, probably in the channel window, still need a look: they should call `showChannel` again, and they must pass the new constructor argument. Whoever handles `chosen` should store through `chosenValue` and skip the store when it returns nothing.

Tests should pin down the following. A repeater shift of 7 shows as an extra "7" entry and is the shown one, and choosing it again yields no value while "-" yields 2. Roger 5 shows as "5", and OFF yields 0. PA appears in the memory-view mode list as shown, and picking FM through LSB still stores the right code. Lists 1 and 8 never yield a value.